Today, opening a database that is missing tables or columns the program reads counts as a successful load, so calculations later fail unclearly. The database should stay open for what it does contain, but its load should be marked as failed with a message saying what is missing.

At present TdmS::AbreBase clears the error state of its queries and then records the base's load in Cargas_ as successful whenever the connection opens. Nothing checks that the tables and columns the program reads are actually present. A mismatched or partial database therefore passes start-up and only fails later, deep inside a query. I want a content check right after the connection is up. It goes through ConferenciaBase::Confere with the db and a flag for whether info is empty. If that returns a defect, I record a failed TCarga with "O banco de dados %1 não pode ser usado: %2" and show it through Apresentador().Erro.

I still return true rather than closing the database. The editing windows and the tables that do exist remain usable, and the failure lives only in the load record. Probably that is what the CLI's calculation start-up reads to refuse running. A test should feed a base missing a required table and confirm it stays open, the load is marked failed with the missing item named, and a complete base still records success.